Each benchmark's main() repeats the same 15 or so lines of setup. The setup makes a temporary root with windows, daten and programm folders, points the DORVEX_* environment variables at them, and sets the app name. It also fixes the clock to the bench's day, installs the dialog script and writes DirData. The same Google Benchmark start/stop boilerplate is copied into every main() as well. These copies can drift apart. I want each bench to set up its environment and run its benchmarks with a single shared call, and to behave exactly as it does today.

Today main() in the main-window bench creates a QTemporaryDir and makes windows, daten and programm under it. It exports DORVEX_WINDIR and DORVEX_SYSDIR, both pointing at windows, and DORVEX_APPDIR pointing at programm. After QApplication exists, it sets the app name "Kalvomir", fixes the clock to kHeute at 9:30, installs the dialog script and writes DirData. Then it runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The store and output benches repeat almost the same code. Only the app name differs ("Dorvex" in one), and one of them also needs the programm path.

I'll move all of this into a shared header, bench/BenchUmgebung.h. A BenchUmgebung object takes the app name and the day, and it owns the temporary directory. It exposes daten and programm as members. A benchmarksAusfuehren(argc, argv) function wraps the runner and returns 1 when there are unrecognized arguments. I use an object, not a free setup function, because the QTemporaryDir has to stay alive until the benchmarks finish. Tying it to a local in main() handles that. The other benches can then hold daten by const reference, and the main-window bench copies it into g_daten.

One ordering change needs a check. In the main-window bench, QApplication has to be created after the environment variables are set. So the object is built before the application, which means setAppName, setUhrFest, dialogSkriptInstallieren and the DirData IniSchreiben now run before QApplication exists, not after it. I need to confirm those calls don't depend on an application instance. The bench-specific calls stay in each main(): klangProtokollInstallieren, zufallStarten, setEndHandler and the extra Ini keys. As a check, each bench should still build, write its data file inside the temporary daten folder, and run its benchmarks.